The on-screen text and visibility flags (the preword, the message, torque-axis and speed fields, the title, the sound switch) currently live inside the simulation model's display state. The notice, instructions, sound and preword handlers therefore have to take the whole Model just to flip a display flag. These flags should belong to the front end, so that view code no longer reaches into simulation state.

Right now ShowNotice and ShowInstructions take Model& only to clear m.disp.Edit5Visible. ToggleSound flips m.disp.SoundOn and sets win.SoundItemCaption from it. HidePreword only clears m.disp.PrewordVisible. The box code does the same kind of thing: IsVisible and ContentOf read PrewordLines, the Edit2/Edit5/Edit8 texts and flags, and Title from m.disp. So the model is coupled to presentation. I'll move these fields into a DisplayTexts struct, declared in its own view header and held on Frontend as f.texts. The handlers then take WindowState& plus DisplayTexts& and no longer take a Model. I'm not wrapping Model in a new view accessor, because the goal is to drop the dependency entirely, not to hide it. Simulation-side fields such as TimerEnabled and DecimalSeparator stay in m.disp.

CloseNotice and CloseInstructions still need Model and Frontend, since they redraw the run. Their signatures stay as they are. ClickBox already has f, so it passes f.texts to IsVisible and HidePreword. The header needs the new include. Every caller of the changed functions has to be updated, and the menu wiring probably does too. That includes OpenPanel, which now takes the texts so it can hide the torque field. The panel tests must reset f_.texts in setup, because Frontend state now survives between fixtures. They should also check that opening a panel clears f_.texts.Edit5Visible while the timer stays enabled. A sound toggle test should confirm the caption alternates between "Tyst" and "Ljud på".